The desktop game window currently shows whatever generic icon the window system draws, not the game's own icon. The window should show the bundle's icon.png, the game's gold star on red, so players can pick the game out in a taskbar or window switcher. A bundle without an icon should still open its window as it does today.

The SDL window wrapper currently has calls for fullscreen and the screen saver but none for the icon, so I am adding a setIcon that takes 0xAARRGGBB pixels with rows top first, wraps them in an ARGB8888 surface, hands that to SDL_SetWindowIcon and frees the surface. A raw pixel buffer keeps image decoding out of the window class. The shell decodes the bundle's icon.png after it creates the window and passes the result in. A missing file is a quiet no-op. A file that cannot be decoded gets a message on stderr, and the window keeps its default icon.

To prove the icon reaches the X server, I am adding a windowIcon helper on VirtualDisplay. It reads _NET_WM_ICON as CARDINAL and returns width, height, then the pixels. Xlib delivers format-32 items as longs, so I narrow each one to 32 bits. The SdlWindow test here sets a 16×8 gradient, lets the display settle, and checks that the width, height and every pixel come back in order on the server. A non-square size catches a mix-up of width and height.